The user-data-folder tests have grown long and repetitive. Every "not found" message is built by hand from the same Japanese fragments, several assertions check the same rule twice, the unwritable tool-path-store case and the unreadable UserData.ini case sit in two near-identical tests, and there is leftover setup and an unused include. The wider test suite has the same kind of sprawl. I want these tests shorter and easier to read, and each distinct behaviour should still be pinned once: the messages shown, the folders chosen and the folders created.

Today each test that expects a "file or folder not found, the default will be used" prompt builds the text itself. It joins the subject, " が見つかりません\r", the fixed useDefault prefix, defaultFolder() and the literal " を使用します". The M1 test does this inline, and the M3 test has its own lambda. The M2 text has a different middle but the same " を使用します" tail. The same string appears three or four times, so a change to the wording means several edits, and the long expressions hide what each test is checking. I plan to make the tail a file-level constant next to useDefault. I will also give the fixture one small helper that takes the subject and returns the whole not-found message. M1 passes iniPath(). M3 passes "ﾌｫﾙﾀﾞ " followed by the path as typed, and one of those paths ends in "\r\n". M2 keeps its own wording but uses the shared tail.

Two tests cover failures that should not stop start-up. One puts a folder where the tool path store file should be. The other installs a FileSystem whose readFile always returns nullopt. Both end by checking that the default folder exists, so I will merge them into one scenario with both failures at once. That test then has to pin both prompts in a fixed order: first the "ﾌﾟﾛｸﾞﾗﾑのﾊﾟｽを … に書き込めません" message, then the "が読み込めません" message with the default-folder tail. It also still has to check that the default folder was created. The blocking folder must be removed before the messages are compared, as it is now, so it does not leak into later tests. I will switch the ini content to "%app%", because with an unreadable file the macro must not win.

Several assertions only restate what a neighbouring check already covers, and I judge them redundant. "%usr%" falling back adds nothing next to the misspelled "%Applicaion Data%". A path with a trailing slash repeats the plain existing-folder case. The explicit endsWith check adds nothing once FsGtSpFld(26) is compared for equality with dataHome(). The index -1 case repeats index 0. The two-folder F_ChkSb call repeats the single-folder one. The tool-store fileName location check is not part of the first-start-and-move story that test tells, so I will drop it too.

The FileSystemService test also checks on-demand creation through releaseFileSystem and fileSystemExists, as its title says. I will narrow it to files against folders and empty paths, and rename it to say so. Release of the services is probably already asserted by the end-of-program test, which checks the services are gone afterwards, but that is worth a quick look before dropping the lifecycle assertions here.

The SetUp step that removes Documents/Hollin seems unnecessary. The documents-macro test only asserts the resolved path, which should not depend on a leftover folder. I still need to confirm nothing else relies on a clean Documents tree. QSettings is not used anywhere in this file, so its include can go.

The same tidy-up applies elsewhere. The SettingValue text tests merge into one, and the boolean-parsing cases are dropped. The ProgramName cases shrink, but the "tavlo_dv_Dv" case still shows that only one trailing suffix is stripped. The open-file-dialog cancel test folds into the filter test, and it still checks that cancel never returns the initial name. The closing-order test gets simpler Recorded widgets that keep the "ending" marker.